Calling start() a second time on a thread that has just been started can run its body a second time instead of failing. This happens when the second call comes right after the first returns, before the new thread has got going, which is likely under load. A repeated start must always fail the "!_is_running" assertion, however soon it comes, so a body never runs twice. A start that fails to create the thread should leave the object startable again. A test should pin the double start down reliably.

Today STDThread::start() checks is_running(), initialises the start semaphore, calls pthread_create and waits on the semaphore. In thread_function the new thread sets itself as current, posts the semaphore, and only then calls set_running(true) before running body(). So start() can return while _is_running is still false. If the creator calls start() again in that gap, the check passes, a second pthread is created on the same object, and the body runs twice.

One fix the code suggests is moving set_running(true) in thread_function ahead of the sem_post. Because start() waits on the semaphore, the flag would then be set by the time it returns. I would rather mark the thread running inside start() itself, checking and setting _is_running under one MutexLock on mutex_. That leaves no window at all, and it also covers two starts from different threads racing before either pthread exists, which a separate is_running() read followed by a later set cannot. thread_function then no longer sets the flag. Its set_running(false) after body() stays, so a thread that ended can be started again, and the existing restart test should still pass. The failure paths need care: if sem_init or pthread_create fails, start() must clear the flag before throwing, or the object can never be started again. For sem_init I capture errno first and pass it to the STDSystemException, as the pthread_create path already passes its error code.

The test has to make the gap reliable. It pins the process to a single allowed CPU and uses a start hook to drop every non-main thread to SCHED_IDLE. That way the new thread cannot get ahead between the two start() calls. The test expects SIGABRT and the "!_is_running" assertion at libstd/STDThread:70. I also update the file's header comment.